When a tariff marks a zone's charge as fixed but the tariff does not actually use that zone, the fee rows and the month's total disagree. The usual case is the weekend and holiday zone on a tariff with no holiday rate of its own. Pressing OK in the tariff dialog, or opening a new month, writes a log row for that zone's charge, but the booked total leaves the money out. The log must list exactly the fees that go into the total, so that the rows always add up to the booked money.

Today the month rollover books the fixed fees in `StartNewMonth` by hand. It books the monthly fee when `HasMonthlyFee`. If the telephone tariff is separate, it books `TelephoneFixAmountMoney` and runs `bookZones`, which skips any zone where `BooksFixedZoneCharge` is false. `MonthFixedFees` repeats the same rules a second time. The rows are written elsewhere: by `AddOpeningChargeRows` and by the dialog's commit. Those writers probably decide on their own which zones get a row, without the `BooksFixedZoneCharge` check. So a ticked but unused zone 4 gets a row while its amount is never booked.

I could add the same check to each row writer, but that would leave three or four copies of one rule that can drift apart again. Instead I want a single list of the month's fixed fees. Each entry carries its kind, zone and amount. Rollover booking, the rows and `MonthFixedFees` all read from that list. A zone charge in the list also sets `TotalTimeZoneMoney` and `RunningZoneMoney` for its zone, as `bookZones` does now. `MonthFixedFees` moves next to the list, and `MonthEndEstimate` keeps calling it. The dialog's commit path still needs a look to make sure it uses the same list. The existing rollover data row for kind 3 with zone 4 fixed and no holiday rate must now expect only the flat fee, and a matching kind 1 case is worth adding.

For the dialog, the test should draw many random fixed-fee tariffs from a fixed seed. It skips rate kinds above 3 and fills every zone charge, since the dialog requires them before committing. It picks static-over kind 2, presses OK, and sums the log rows after the separator row, stripping the yen sign and the commas. That sum must equal an independent reference computation and also `TotalMoney`. It also asserts that more than 100 draws actually committed, so the test cannot pass by skipping nearly every draw.